The storage-value tests were written for POSIX and do not hold on Windows, where the project is now being ported. The token-conversion test compares the library against the C runtime's atof. Windows' atof does not read "inf", "nan" or hexadecimal numbers, so the reference is wrong there even though the library is right. The locale test only tries POSIX locale names, so on Windows it is skipped rather than run. The storage watcher test assumes no callback can fire between stopping and clearing storage, which a background pass can break, making it flaky. The tests should check the same things on every system.

The conversion test builds random decimal tokens and expects `quil::storedDecimal` to match `static_cast<float>(std::atof(...))` bit for bit. On POSIX, atof is strtod with the result narrowed, so infinities, NaNs and hex floats all parse. The Windows C runtime's atof reads none of these. The library converts the same way on every system, so the reference is what goes wrong there. I will write a small helper that calls strtod with an end pointer and returns zero when nothing was consumed. That is atof as C99 defines it. I prefer this over special-casing tokens or dropping inf/nan/hex from the generator, because it keeps the test's coverage and keeps "the C library's results" meaning the standard behaviour. `sameFloat` already treats any two NaNs as equal, so NaN payload differences do not matter.

The locale test tries "de_DE.UTF-8" and "de_DE.utf8", which are POSIX names. The Windows CRT probably accepts "de_DE" instead, so I will add it as a third attempt. The existing check that atof("2.5") gives 2.0 still confirms that a comma locale is actually active before the real assertions run. If none of the three names works, the test still skips.

The watcher test stops recording, calls `QUIL_DataStorageInit` to clear, then expects no callback over the next 20 requests. Between the stop and the clear, the controller is stopped but still holds data. A polling pass that runs in that gap is right to fire the callback, so on a system with different scheduling this can fail for a correct library. The fix is to keep the controller reporting "recording" on AN until both calls have returned. I will script the simulator to always answer AN with the recording word, then clear the script before asking for more requests. The later part of the test, which replies with the word and arbitrary numbers, is unchanged.

Other files change alongside this for the same port: the temp directory and line-end helpers, environment setting, and the path separator. Here the thing to pin down is that all three tests pass on both systems, the locale test wherever one of its locale names is installed, and that the watcher assertion stays deterministic.